A local database path with a colon in a folder or file name (after the drive letter) cannot be used. The Firebird client takes it as a server name and fails with a confusing message, or a new database cannot be created there. Users should get a clear Japanese message saying colons are not allowed. A start-up failure should also not pop up twice.

Today Fdc::Database() goes straight to QSqlDatabase::addDatabase with the QIBASE driver and opens whatever path m_file holds. IsServerPath already treats a path that begins with a folder as a local file, even when a name in it has a colon. The Firebird client library does not agree. It reads a colon found after the first two characters as the end of a server name. So a local path such as a drive letter followed by a folder containing ':' is sent off to look for a server. I want one function, UnusablePathCause, declared next to IsServerPath. It returns the Japanese reason, or empty text, for a non-server path with a ':' at index 2 or later. Starting the search at index 2 skips the drive-letter colon. Database() throws CannotOpen with that reason before it touches the driver. CheckDatabaseFile uses the same check before it tries to create a missing file, so a bad path is refused early instead of failing inside the engine.

Alongside this, the check that the file is as long as its pages count (MON$PAGES times MON$PAGE_SIZE) moves into a shared RequireWholeLength. CompleteSchema then rejects a file that was cut short before it adds any tables. TfMain keeps the start-up error text in m_startError, so showEvent does not show the same error a second time. Tests should pin down several cases: a drive-only path passes, a colon in a folder or file name is refused, a server path is unaffected, and the message appears only once.